The preprocessor rereads a header from disk every time it is included, even when that header has an include guard or "#pragma once", and even when the same file is reached by two different names. Large projects pay for the repeated I/O. Each file should be read once per run and recognised by its identity, not its path.

Today read_whole_file opens the file, records its identity with run_files().note_input, and returns only the text. Whoever calls it cannot tell whether two paths lead to the same file. The include search will keep a table of known files keyed by device and inode, and it needs that identity handed back after a successful open. I plan to add an optional FileIdentity* out-parameter that is filled only on the success path, next to note_input. Hashing the text or resolving paths would be less reliable, and the open has already produced the identity.

The new parameter has no default here, so I need to check the declaration. Probably it gets a nullptr default there, which keeps existing three-argument calls like the one in take_file_text compiling. On refusal the identity stays untouched. Callers must check identity.exists before keying on device and inode. A test should include one header through a path and through a symlink or alternate path, then check that it is read once and that its guard is respected.